The test code uses two words, "athlete" and "swimmer", for the same thing, a registered competitor row. In the import tests, rows are built with a helper called `athlete(...)` and then written by `writeSwimmers`. Local lists read back from 競技者情報 are also named `athletes`. Other test files have the same split: `SubmissionSelection::Lists` has a member called `athletes`, and the print tests use an `Athlete` type. All of these should use "swimmer" throughout, the word the rest of the project already uses. Test behaviour must stay exactly as it is. Mixed naming makes the tests harder to read and grep.

In this import test file, a competitor row is built with a helper named `athlete(name, mainSub, birth, extra)`. The row is then handed to `writeSwimmers` or to a `DbaseWriter` set up with `swimmerColumns()`, next to `fullSwimmer()`. After an import, the test reads 競技者情報 back into a local `athletes` and checks `athletes[0]`, `athletes[1]` and `athletes[2]` for 団体番号, 氏名漢字 and the full field sets. So a single test mixes both words for one concept. That is the whole problem: naming, not behaviour.

The fix is to settle on "swimmer", because that word already names the writers, the column set and the full-row fixture. I am not renaming those the other way to "athlete". That would touch far more code, including `writeSwimmers`, `swimmerColumns`, `fullSwimmer` and `existingSwimmer`, and it would go against the project's prevailing term. The comments that still say "athlete" ("The athlete who was there before…", "Only this run's athlete is renumbered") read fine as English prose, so I am leaving them alone. Only identifiers need to line up.

In this file, every call to the `athlete` row builder becomes `swimmer`. That covers the deleted row and the row with the 副登録, 状態管理 and 反映キー extras in the DbaseWriter setup, and the `second` row in the fault-injection test where a NUL is appended to 自住所上. It also covers the rows passed to `writeSwimmers` in the duplicate, retry-after-failure, sequence-overflow and renumbering tests. The two local `athletes` vectors become `swimmers`. The arguments stay the same, and so do the expected counts: three rows after the first import and `countRows` of 3 after the retry. The expected strings are unchanged too.

The helper itself is defined outside this file, probably in a shared test header, and another test file's `oldTables` also calls it. So the rename of the helper has to happen where it is declared, and every caller has to move with it. Otherwise the build breaks in whichever file still says `athlete`. The same sweep reaches production-facing names: `SubmissionSelection::Lists::athletes` becomes `swimmers`, and the `Athlete` struct used by the print tests becomes `Swimmer`, along with the `registrationCounts` data column. I still need to check for any remaining `athlete` identifiers across sources and tests, so that none is left behind.

One collision risk needs care. A local variable named `swimmers` now sits in the same function scope as the `swimmer(...)` helper. In the two test functions that declare `swimmers`, the helper is still called after that declaration in the renumbering test, but `swimmer` and `swimmers` are different names, so nothing is shadowed. I should still confirm that no other name `swimmer` or `swimmers` is already in scope in those tests, for example a fixture function in the shared header. If there were one, calls would resolve to the wrong thing or fail to compile.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile, and every assertion should pass exactly as before, including the field-by-field `compareFields` on the second and third rows and the 団体番号 renumbering checks. A clean build of the whole test suite shows that no caller of the old name remains.